A Delphi unit whose name is a reserved word, such as "unit export;", is rejected at the unit heading. An assembler label like "@End" inside an asm block is also misread as the keyword "end", which breaks the block structure. Both are valid real-world code and should parse into the expected frames.

In unitHeading, the name check currently uses isName, which probably rejects words the tokenizer treats as reserved, so "export" after "unit" raises an error. I relax that check: any Tok::Word is accepted, except the heading terminators in kHeadEnds, so a truncated heading still errors instead of swallowing "interface". In readToken, a word directly after "." is already kept from being a reserved word through p.afterDot. "@End" is the same case, an address or label and not the keyword. So I set afterDot after an "@" symbol as well, and update the comment next to it. The alternative, teaching the asm frame to skip labels, would probably touch the asm handling. That seems more invasive than this one-line tokenizer rule.

The test case combines both problems in one unit with CRLF line endings. It pins down that the unit frame opens on "unit export;", and that "jmp @End" and "@End:" stay inside the asm frame. The frame must close on the real "end;", followed by the final "end.".